When Step 3's destination is Flickr in a copy of Brandquill built without a Flickr API key, pressing Convert still starts a run. The user only finds out later, from the upload log, that nothing can be uploaded. Instead, the run should stop before any photo is processed and show a message right away: "Flickr upload is not available: this copy of Brandquill was built without a Flickr API key." The convert tests for the main window should check this case, using the same text the upload and Step 3 already use, so people are not left with output that can never be uploaded.

The convert test drives OnPanelConvert from a data table. Each row sets the photo count, whether the run is silent, the folder mode, a destination kind, and the notification and delete-source flags. It also gives the answers to feed the message boxes and the messages it expects. The body always sets Destination to 5, the destination that builds no processing dialog. DestPath is empty, a file, or a missing nested folder. So no row asks about Flickr. Meanwhile CUpload::UploadFlickr only reports a missing key in its log once the upload begins. The photos are probably already written by then, and the user sees no prompt.

I want a row named "flickr without a key" to cover this. It keeps the non-silent defaults and sets Destination to 4 with an empty DestPath. It expects exactly one message, the no-key text, and no answers. The trailing counters are zero and false, like the rows where the run is cancelled before it starts, which probably means nothing was processed. I extend the dest column comment to list "flickr". I also set HideProcessing for that row only, so that if the run wrongly starts, its processing dialog closes by itself. The failure then shows up in the recorded messages and counters instead of blocking the test.

In the window, the check against a keyless build should sit with the other pre-run checks, before anything is written. The text should come from one place, so CUpload gets a NoFlickrKeyText helper that both the upload log and the window can use. Step 3 should also show a note (textFlickrUnavailable) when Flickr is picked in such a build. The test's kNoFlickr string must match that wording exactly. Whether the message should also appear on a silent run still needs deciding. The new row only pins down the non-silent case.